When the firmware image or read-back file path contains non-ASCII characters, the updater misbehaves. It can report that no image exists when one does, and it can leave the temporary read-back file behind. Paths should work whatever characters they contain.

The updater keeps paths as std::string text. In two places it hands that text straight to std::filesystem. Update checks std::filesystem::exists(ImagePath, Ignored), and the TRemoveOnExit destructor calls std::filesystem::remove(FPath, Ignored). Both rely on std::filesystem::path's implicit construction from a narrow string, which reads the bytes in the platform's native narrow encoding. If our text is UTF-8, which is probably the case, a name with non-ASCII characters maps to the wrong file. Then exists fails and Update returns TUpdateOutcome::NoImage, and remove silently deletes nothing because errors are ignored.

I'll route every text-to-path conversion through one shared helper header, rather than patching each call site with its own conversion. The same conversion is needed in the claim-suffix code, which splits off the extension, and in the tests. The empty-FPath guard stays as it is.

Tests should cover these cases. A non-ASCII image name must be found. The read-back file must be deleted afterwards. MasterImagePath should be compared as a path against ProgramPath().parent_path() / "master" / "Sim30415.sim".